The test helper that signals the broker is flaky. It sends the signal straight away, and a broker that is still opening its listeners has not yet taken over that signal's handling, so the signal ends the process instead of waking it. The tests should signal only once the broker is ready to handle it.

Right now `signalBroker` calls `kill(pid(), sig)` and then calls `portAccepts(listener())` to wake the broker. That only works if the broker has already installed its handler. During startup, while it is still opening its listeners, the default action applies, and for signals like SIGTERM or SIGHUP that ends the process. The test then sees a dead broker rather than one that reacted. I could sleep before signalling, or wait for the listener port to accept first. A fixed sleep is just a guess, and I doubt an accepting port proves the handler is installed.

The direct check is the `SigCgt` mask in `/proc/<pid>/status`, which is a hex bitmask of caught signals where bit `sig-1` stands for signal `sig`. I'll add a static `catches` helper that parses it with `strtoull` in base 16. If the field is missing, or the file can't be read, it returns false. `signalBroker` then polls with `waitUntil` for up to 10s, and `EXPECT_TRUE` reports the signal number on timeout. This needs `<cstdlib>`.